Two GUI test files each carry their own identical copy of a preferences() helper. It writes the same XML that turns on smart dialogs and Emacs keys, and it seeds EditorSession. Duplicated fixtures like this drift apart. The tests should share one source for that preference text.

The status-line names test builds an EditorSession from a hand-written XML string. The string sets smart_dialog and emacs_keys under the urn:viridane:preferences namespace. The merged-names tests define the very same preferences() function word for word. Both suites drive dialogs through commands::ask_in and the Emacs-style line editing, so each depends on exactly these two prefs. If one copy gains or changes a pref, the other silently differs, and a failure would then come from setup rather than from the behaviour under test.

I will delete both local copies and call a shared helper in the commands test-support namespace, commands::emacs_line_preferences(). That namespace already provides ask_in, so its code already assumes these prefs. The helper's return value must match the removed string exactly, or the dialogs the tests answer may stop appearing. I still need to check that the helper exists in commands' header and that both test files include it. No new test is needed: the existing tests passing unchanged is what confirms the refactor.